Building the compact string for a text partial allocates fresh scratch buffers on every call, even though each partial needs only a few dozen bytes. This is a hot path during streaming. Repeated calls on the same thread should reuse that scratch memory, but one unusually large payload should not leave a big buffer held afterwards.

Right now PartialEntry::compact_string creates a local std::string syntax and reserves 128 bytes for it, and a local std::vector<JsonHole> holes with room for 3. It then passes both to write_compact. So every partial pays for two heap allocations that are discarded as soon as the function returns. I plan to make both buffers thread_local and clear them at the start of each call. Then after the first partial on a thread they already have capacity, and nothing needs reserving. Making them thread_local rather than static shared state keeps concurrent callers from touching each other's buffers.

The edge case is a payload whose other members are long. That makes syntax grow large, and a thread_local would keep that memory for the rest of the thread's life. To prevent that, a small RAII guard runs on every exit path, early returns or exceptions from later code included. If syntax's capacity is above 4096 bytes, it swaps syntax with an empty string, which releases the memory. holes stays small, so I leave it as is. A test should confirm that the output stays identical across many calls on one thread. It should also confirm that output stays correct after one payload with a very large non-text member, and that the following small partial is still right.